The logging dialog for a voltmeter channel decides everything on its own when OK is pressed. It rejects an empty log file name, writes the row through the settings database, starts or stops the channel's log timer and updates the in-memory settings, all inside Qt code. None of that can be checked without opening a window. The filter and options dialogs have the same problem. I want these save rules to be testable without the UI. The dialog should show the same messages and reach the same saved state as today.

Today `LoggingDialog::OnOk` does four things in order. It cuts the file name to `kFileNameFieldMax` and shows `kChooseLogNameText` as a notice if the name is empty. It copies the whole `BoardSettings`, fills in the channel's logging fields and calls `saveLogging(channel_, pid_, updated)`, reporting `kSaveFailedText` if there is no database or the save fails. It starts the channel's window timer from `LogIntervalToMs` with the channel's `lastLogPeriodMs` fallback, or stops it. Finally it writes the channel back into the core, reloads and accepts. The constructor checks `c.logEnabled == "YES"` directly. The same file also defines `FindEntryStartingWith` and `LogFolderFromChosen`, two pure helpers with no Qt in them. The filter dialog (weight check, `saveFilter`) and the options dialog (band limits) follow the same pattern.

The cause is that the rules live in the dialog's slot, and they are tied to `QMessageBox`, `accept()` and `MainWindow` timers. That leaves nothing a test can call. The "YES"/"NO" texts are also compared by hand in each dialog, so a typo in one place would silently read a channel as off.

My plan is to move each dialog's save into a plain function, `SaveChannelLogging(core, store, channel, c)`, that returns a result value. The store is a thin `DatabaseSettingsStore` around `context_.database`, so a test can pass its own store, and a null database can still end in a store failure as it does now. A shared `FinishSave` maps each result to what the dialog does today: `Saved` accepts, `LogNameMissing` gives the notice (not an error), and `StoreFailed` shows the save-failed text. The slot then only gathers field text into a copy of the channel and hands it over. I prefer this over a test hook on the dialog itself, because the filter and options dialogs can then reuse the same result type and message mapping. The switch texts move behind `LoggingEnabled` and `SetLoggingEnabled` on `ChannelSettings`, where only the exact on-text counts as on.

Ordering matters. The old code checked the name before touching anything, and saved before changing the timer or the in-memory settings, so a failed save left both untouched. The new function has to keep that. It also has to keep the interval fallback: a typed interval that is not in the list must reuse and update the channel's `lastLogPeriodMs`, not reset it. The timer control goes through the window, which the new function does not receive. So I need to check that the start and stop of `kTimerLogFirst + channel - 1` still happens on a successful save. `pid_` used to be passed to `saveLogging`; the new call has to get the same pid, probably from the core.

`FindEntryStartingWith` is still needed by `Preselect`, and `LogFolderFromChosen` is probably still needed by the folder chooser. They move with the other rules, so this file includes `validators/validators.h`, and the local `Lower` goes with them.

Tests should pin down several things. An empty or whitespace-cut name yields `LogNameMissing` and stores nothing. A failing store yields `StoreFailed` and leaves core settings unchanged. A successful save writes all five logging fields and flips the enabled text to exactly "YES" or "NO". An off-list interval keeps the last valid period. The prefix lookup should also stay case-insensitive, return -1 when nothing matches, and skip entries shorter than the prefix. The folder helper should add exactly one separator before the pid and end with one after it.